The probe command's plain-text output writes each checked address, and any error text, to the terminal exactly as received. A hostile page picks its own link addresses, so control characters in them could act on the user's terminal. Printed output should make these characters visible and harmless.

Today PrintResult writes the status word, the status code and the raw address, then the raw error in parentheses. Nothing stops control bytes or broken UTF-8 in either string from reaching the terminal. Addresses come from pages we do not control, and the error text may echo parts of them. The text, CSV and Markdown reports and the links command are getting the same treatment, and this output path should match them.

For the address I'll use PercentEncodeControls, which percent-encodes each byte of a control character or of invalid UTF-8. The result still reads as an address. For the error I'll use EscapeControls, which writes the same bytes as \x followed by two hex digits, because prose reads better that way. Valid non-ASCII characters should pass through unchanged. A test should feed in an address containing an escape byte, plus an error containing a newline and a stray 0xFF byte. It should check that the printed line shows them encoded and that ordinary UTF-8 is kept.